The test hook that stalls the serial writer mid-frame fires after every byte handed to the driver. So when a frame is to be cut, it goes to the driver a byte at a time, which is not how a loaded desktop behaves. Tests should instead control how much of a write goes next, so a cut frame leaves in two halves with the stall between them.

Today the port takes a TByteWrittenHook that it calls after each byte of a write, with the write's bytes and the count written so far. TStallingWriter counts a frame as seen when written is 1. When written reaches half the frame and a cut matches, it sleeps for the stall. Reporting every byte probably means the write path has to feed the driver in single bytes whenever the hook is set, so the test exercises a write pattern that real stalls do not produce.

I am replacing it with a hook called before each part of a write. It returns a size_t, and any result above 0 caps how many bytes are handed over next. The stalling writer then counts a frame when written is 0 and skips frames shorter than 5 bytes. For a frame to cut, it returns half minus written, sleeps once when written equals half, and returns 0 after that. The write loop in the implementation must call this hook before each driver write and respect the cap. Both the setter and the destructor's reset get renamed. A test should check that a cut frame reaches the other end whole, in two parts with the stall between them.